The pipeline job log is drawn as a list of labels, one label per wrapped row, so none of it can be selected or copied. A user who needs an error message or a command from a build log has to retype it. The log should be selectable and copyable like any read-only text field. A copy should give the log's own bytes: no line breaks where the text only wrapped, and no blanks lost at a wrap. Debug output should also report the log's size.

Today LogText holds the appended text as lines, and LogRows::Update wraps each line into LogRow ranges (line, begin, end) for a given style and width. It re-wraps only the lines that changed since the last call, and everything after a new width, style or Clear epoch. The log view lists those rows as labels. I want a read-only Editor to show the log instead. The editor needs a plain string, so Update takes an optional shown string and writes the rows into it, one per line. It rewrites only the tail from the first row that changed, because rebuilding a long log's string every frame is wasteful. I keep a starts table of where each row begins in that string, plus shownLen. If the caller's string no longer has the length I wrote last, someone changed it, and I write it again from scratch.

A copy of the shown text would carry the breaks the wrap added and drop the blanks it swallowed. So Original(t, begin, end) maps shown offsets back to (line, byte) and rebuilds the real bytes. The editor calls it through its new CopyOf hook. LogText gains Size(), kept in a running count, for the debug state. The test should check that the shown text equals the joined rows after each append, including multibyte chunks and wraps of a 300-byte run. A copy of the whole text must match the log exactly, and a copy of each tail starting at every seventh byte must match the log's own end. It should also check a new width, an outside change to the string, and Clear, which must empty it.